LaunchQueue exposes IsBusy() and Waiting() in its public interface, but only its own tests call them. That widens the class's surface and ties the tests to its internals. The tests should instead check only what callers can see: the order and timing in which handlers run. LaunchQueue should be left with Request as its sole public operation besides construction.

LaunchQueue keeps a busy flag and a waiting list, and it exposes both as IsBusy() and Waiting(). Its tests use them to assert that while handler "a" runs, two more requests are waiting, and that after a run, or after a throwing handler, the queue is no longer busy. Those are statements about internal state. What callers care about is when and in what order handlers run. I am removing both accessors from the header so that Request is the only operation left. Any other users of the two accessors still need a look before that.

Each test then has to express the same guarantee through the handled vector and the call count. Inside the nested handler for "a", handled.size() still being 1 shows that b and c have not run. Afterwards, the full order a:0, b:1, c:-1 is checked. "Not busy" becomes "a new request runs at once": after Request("d", 2), handled.back() is "d:2", and after the throwing "bad" request, "good" brings calls to 2. I am attaching a short message to each of these assertions except the full-order check so that a failure explains the intent.